The build fails under a sanitizer configuration. The compile-time gate-table construction and the static check on second outputs both test whether a cell kind's `formula` is null, and the sanitizer build does not treat that comparison as a constant expression. Both checks should compile under sanitizers and still give the same results.

Today `build_tables()` skips any kind whose `formula` is null. `second_outputs_fit()` uses the same test to choose which kinds to check for two outputs with more than three inputs. Both run at compile time. With sanitizers on, the compiler keeps the null checks on function addresses, so comparing `formula` with `nullptr` stops being a constant expression and the build breaks. The fix is to decide "has a formula" from data the kind already holds, not from the pointer. In `rows_are_consistent()`, every single-bit kind that is not a flip-flop must have a formula, so I use a `has_formula()` predicate on `CellKind` that tests `is_single_bit() && !flip_flop`.

For that predicate to be trusted, the row check must no longer compare `formula` with null, so `rows_are_consistent()` changes with it. The risk is a single-bit combinational kind that has no formula. The tables would then call a null pointer, which constant evaluation should probably reject, so the mistake still surfaces as a build error. A test should confirm that the sanitizer build compiles and that the generated tables are the same as before.